The tool's file handling has blind spots. A run whose stdout reader closes the pipe early can be killed partway through. A truncated template read passes for the whole file. The write paths cannot be made to fail in tests, so their error handling goes untested. Code that cares cannot tell two spellings of one file apart, or tell an empty file from a missing one. The tool also cannot tell when the current directory has become unreadable.

I want these handled reliably on both POSIX and Windows, so the outcome of a run depends on the files themselves and not on the terminal or pipe it writes to.

Today the platform header declares opening for reading and writing, making directories, and prepareConsole, which on POSIX does nothing. On POSIX, SIGPIPE therefore ends the process when a reader goes away. TextFileWriter calls fwrite, fflush and fclose directly, so no test can make those calls fail. currentDirectory says nothing about what it returns when the directory cannot be read. I document that it returns an empty string then, so the argument handling can check for that before making relative paths absolute, which would otherwise start them at the root. I have not yet confirmed that both platform implementations actually return empty in that case.

I route writes, flushes and closes through platform wrappers, and I define closeFile so the file is always released even when it reports failure. That matches how TextFileWriter::fail and close use it. Then a single fault hook can fail any host call: the two opens and makeDirectory get their path, and Write, Flush and Close get an empty one. I prefer this to mocking stdio per test. The hook is declared here, but only test programs install it.

sameFile compares device and inode on POSIX, and volume serial plus file index on Windows, opening folders with backup semantics. I avoid comparing path spellings, which misses links and differences in case. hasContent requires a regular file with more than zero bytes. Paths holding a NUL are rejected.

Tests should cover three things. Each injected fault must surface as CannotWriteFile or a failed open. Two spellings of one file must count as the same file. A read error in readTextForCopy must yield failure and an empty copy.